When a render asks for a picture smaller than the design, the page is laid out and painted at the design's full viewport size. The large snapshot is then scaled down on a worker thread, and video frames are scaled by the encoder. For big designs this paints and copies a much larger bitmap than the output needs, and it adds a downscale step to every still and every video frame. The layout should stay at the design's CSS size, but the page should be painted directly at the smaller output size, so the snapshot already has the picture's dimensions.

Today `PaginaRender` holds a single pair, `ancho_` and `alto_`. `cargar` sizes the hidden host to that pair. `esperarListo` passes the same numbers to the page script, which waits until `innerWidth === ancho && innerHeight === alto` before it reports ready. The snapshot therefore always comes out at viewport size, and the callers (`codificar` for stills, the encoder for video) scale it to the output. For a tall or wide design rendered to a small output, the most costly part is the bitmap itself and the downscale after it.

I will let the page carry two sizes: the CSS viewport and a painted size. `webkit_web_view_set_zoom_level` scales CSS pixels. If I set the zoom to painted width over CSS width and give the widget the painted size, the layout still sees the design's viewport while text, borders and images are drawn at the picture's resolution. I compute zoom from width only. The callers derive the painted height with the same ratio, rounded, so the aspect ratio stays as close as integers allow. Zero in either painted dimension means "same as the viewport". That keeps the defaults working for callers that do not pass a painted size, and a new `medir` helper gives the constructor and `preparar` the same rules.

The readiness check is where this goes wrong. With a zoom applied, `innerWidth` is the widget's width divided by the zoom, rounded by WebKit, so it will seldom equal `ancho` exactly. An exact comparison would then hold until the time limit every time. I will pass a `margen` and compare within it. When the painted size equals the viewport, the margin is 0 and the old exact behaviour stays. Otherwise it is `ceil(2 / zoom)`. One painted pixel of rounding in the widget size becomes 1/zoom CSS pixels, and WebKit's own rounding adds more. Two painted pixels' worth covers both without accepting a resize that has not arrived. When zoom is small, say a tenth, the margin grows to about 20 CSS pixels. That is coarse, but it is proportionate to what one output pixel can represent.

Another way would be zooming in for outputs larger than the viewport too. I will leave that choice to the caller. In `Renderizador::paginaPara`, only a smaller output gets a reduced painted size. Zooming in would make the bitmap as large as the requested picture, and nothing bounds that. Larger outputs keep painting at viewport size and scaling up. The page also stays reusable: `preparar` has to reset both sizes, because a warm page can serve a different output next time, and `cargar` sets the zoom again on every load.

Other code changes with this. `AjustesRodaje` gains the painted size so `Rodaje` builds its pages with it, and the video path stops relying on encoder scaling. The header comment on `capturar` should say that it returns the viewport at its painted size. `codificar` still scales when the sizes differ, so the non-zoomed cases keep working. I should check that `escalarYCodificar` skips the scale when the width already matches.

A test should render a small-output capture of a large design and check that the snapshot's dimensions equal the painted size and that `cargar` returns true, not a timeout. It should also load at painted size equal to the viewport and confirm the exact-match readiness still holds. A reused page should be prepared first with a reduced painted size and then with none, to show the zoom returns to 1.